The lesson tree dialog's child widgets still carry generic placeholder object names: "TreeView1", "ProgressBar1", "BitBtn1/2/3" and "Image1". The tests find controls by these names, so every test reads as a guess about which button is which, and it is easy to click Cancel when Practice was meant. The session window has the same problem. I want every control in these windows to have a name that says what it is for, so that tests and any other lookup by object name can be read and trusted. The dialog must behave exactly as it does today.

Today `LessonTreeWindow` builds a `QTreeWidget`, a `QProgressBar`, three `QPushButton`s and a hat image, and calls `setObjectName` on each with placeholder strings. The member variables already have meaningful names (`fillProgress_`, `practiceButton_`, `testButton_`, `cancelButton_`, `tourHat_`), but the object names do not match them. A reader has to remember that "BitBtn1" is Cancel, "BitBtn2" is Practice and "BitBtn3" is Test. The test fixture's `control<T>(name)` and `treeView()` helpers, like the end-to-end test, find widgets by these strings, so the confusion spreads into every test. The tree member `tree_` and the show-time handler `FormActivate` are just as vague.

I am choosing object names that follow the member names: "lessonTree", "fillProgress", "practiceButton", "testButton", "cancelButton" and "tourHat". I am also renaming `tree_` to `lessonTree_` and `FormActivate` to `loadCourses`, because that function centres the window, opens the courses and lessons, fills the tree and focuses it. I could keep the old strings and only add comments in the tests, but the strings themselves are what the tests use, and a comment can drift away from the code it describes. The session window gets the same treatment in the same pass ("closeButton", "sentenceButton", "definitionButton", "sayWordButton", "answerBox", "nextWordButton"), so that both windows follow one convention.

The risk is a stale lookup somewhere else. `findChild` returns null for an unknown name, so a missed caller fails at run time, not at compile time. The fixture's `control` helper does at least report the name through its `EXPECT_NE`. I have to update the lesson tree tests, the session view tests and the end-to-end test together. I should also grep the project for each old string, including anything in the assistant or tour code that might find the tree or the hat by name.

No behaviour changes, so the existing tests are the check. They already pin down that the progress bar takes the buttons' place while the tree fills, that Enter in the tree triggers Practice and not Test, that Cancel rejects the dialog without writing anything, and that the hat starts the tour. Each of them only needs to look up the same widget under its new name and pass unchanged.